The simulator's state file handling at start-up has three problems. A state file of the wrong size is read whole into memory before it is rejected, so a stray 2 GiB file can exhaust memory. A damaged state file is reported but then silently overwritten by the save at exit, which erases the only evidence of the damage. Temporaries named "<name>.tmp.<pid>", left by saves that were cut short, pile up beside the state file forever. A wrong-size file should be refused without being read. A damaged file should be kept aside. Temporaries left by dead processes should be cleaned up at start.

Today `LoadStateFile` checks only that the path is a regular file. It then opens an `ifstream` and pulls every byte into a `Bytes` vector through `istreambuf_iterator`, and only afterwards hands the image to `DecodeState`, which decides whether the size is right. The expected size is fixed: `kHeaderSize + kPayloadSize + kCrcSize`. So the whole read is wasted whenever the size is wrong, and for a multi-gigabyte file it is dangerous. I can ask the filesystem for the size first with `std::filesystem::file_size` and return `kWrongSize` before opening the file. A failed size query counts as `kCannotOpen`. A side effect is that a wrong-size file we may not read at all also reports `kWrongSize` rather than `kCannotOpen`. That seems right, because the size alone is already conclusive. I prefer this to capping the read at the expected length, because no buffer or stream is involved at all.

The start-up path in `InitialState` currently calls `LoadStateFile` only when the file exists. It prints a complaint when the status isn't `kOk` and carries on from the defaults. Since the state is saved again at exit, the damaged file gets replaced and nothing is left to inspect. I want a start-up loader in StateFile itself that renames a file which exists but does not decode to "<name>.bad". It should report what it set aside so the caller can say so. `std::filesystem::rename` replaces an existing target on POSIX, so an older `.bad` gives way to the newest one, which I think is acceptable. I leave `kOk` files alone. I also leave `kCannotOpen` alone, because that status means the file could not be accessed, not that it is damaged, and renaming it would only move the problem. A missing file returns early with the default `kCannotOpen` status and nothing set aside.

For the temporaries, `SaveStateFile` writes to path plus ".tmp." plus `getpid()`. I'll pull the ".tmp." infix into a constant so the writer and the cleanup cannot drift apart. The cleanup lists the folder, using "." when the path has no parent. It considers only regular files named exactly "<filename>.tmp." followed by one or more digits, so another state file's temporaries and unrelated names are untouched. It uses `kill(pid, 0)` to tell whether the owner is alive. A success, or any errno other than `ESRCH` (for example EPERM, meaning the process exists but belongs to someone else), means the owner may still be saving, and that file stays. Our own pid is treated as stale: at start we are not saving yet, so such a file can only come from an earlier process that happened to have the same pid. Pid zero is likewise removed.

I'll use error_code overloads for the listing, the file check and the removal, though advancing the directory iterator in the loop can still throw and abort start-up. A directory that cannot be opened just yields no entries. The count of removed files goes into the result so the caller can mention it.

The header needs the result struct (status, set-aside path, removed count) and the new declaration. `InitialState` should switch to the new loader and print the `.bad` name when one was made. The new code also needs `<signal.h>`, `<cerrno>`, `<cctype>` and `<cstdlib>`.

Tests should pin down several cases. A sparse 2 GiB file gives `kWrongSize` and leaves the state at its defaults. A wrong-size file with no permissions gives `kWrongSize` too, skipped when running as root, since root can read it anyway. A file whose CRC no longer agrees ends up as "<name>.bad" with its bytes intact, while the original path is gone. A good file loads and stays, and a missing file sets nothing aside. A temporary with an impossibly high pid is removed, while one carrying our parent's pid and one for another file name both survive, with a removed count of exactly one.